When loadObjModel fails, its out-parameter explains the failure only if the file could not be opened. An out-of-memory result leaves it with no reason. Callers then have to turn OBJ_OUT_OF_MEMORY into ENOMEM themselves, as the scene prefetch does today. The loader itself should report why any reported failure happened.

At the moment loadObjModel writes openAssetFile's code into *openError and returns OBJ_CANNOT_OPEN if that code is nonzero. After a successful open it returns readObjModel's result and leaves the zero open code in place. So an OBJ_OUT_OF_MEMORY failure looks like "no error" through the out-parameter. readSceneAssets works around this by mapping OBJ_OUT_OF_MEMORY to ENOMEM itself, and every other caller would have to copy that. I am moving the mapping into the loader, so that *error is ENOMEM when the result is OBJ_OUT_OF_MEMORY and otherwise the open code. I am renaming the parameter from openError to error, because it no longer covers only the open step.

The function keeps one exit: result starts as OBJ_CANNOT_OPEN, the file is read and closed only after a successful open, and the out-parameter is set once at the end. Other parse failures after a good open still report 0. This file now needs cerrno, and readSceneAssets drops its own include and passes &modelErrors[i] straight in. The header comment has to say ENOMEM comes with OBJ_OUT_OF_MEMORY. A test should check that an unopenable path gives OBJ_CANNOT_OPEN with the open code, that an out-of-memory read gives ENOMEM, and that a null out-pointer is accepted.